Some DX cluster nodes end their lines with a bare CR and never send LF. Today the line cutter only ends a line at LF, so everything such a node sends piles up as one line being received. It gets cut off at the length limit and dropped, and no spots come through. A CR alone should end a line just as LF and CR LF do. A CR LF split across two reads must still count as one line end, not two.

DecoupeLignes::ajoute only looks for '\n'. A CR is kept in m_partiel and is chopped only if it ends the line when the LF arrives. With bare-CR line ends, the CR bytes stay inside the partial line. The line grows until m_coupee marks it too long, and since no LF ever comes it is never ended or counted in m_tropLongues. I want the scan to stop at the first '\n' or '\r'. After a CR, an LF that follows right away is skipped, so CR LF still gives exactly one line and the endsWith('\r') chop is no longer needed.

Just calling indexOf twice and taking the smaller result doesn't handle a CR at the very end of a read. The LF that belongs to it comes at the start of the next read and would produce a spurious empty line. So I keep a flag, m_apresCr, for "the last read ended with a CR". At the start of the next non-empty read, a leading LF is dropped, and then the flag is cleared. An empty read returns early so the flag survives it. vide() clears the flag too. The header comment and the byte-by-byte reference in the fuzzer have to follow the same rule. Tests should pin down bare CR, CR LF, a CR LF split across reads, an empty read between CR and LF, CR CR giving an empty line, and a too-long line ended by a CR.